Error messages that end with the system's description of an errno ("cannot write …: No space left on device") are built with strerror in many places: the laptop-side copy run, the connection's send path, the server listener, the device-side lock, the photo catalog, and the library watcher. strerror isn't guaranteed to be safe when several threads call it at once, and this program runs copies, the listener and the watcher on their own threads. A garbled or wrong reason in a failure message would mislead users. Every such message should get its errno wording in a thread-safe way, with the same text as today.

In the copy run, failures in renameat2, open, the close/write path and the final rename all build their message with std::strerror(errno) or std::strerror(writeError). The Run class clearly works across threads: it takes a MutexLock to update report_. The connection, the server's acceptLoop and the library watcher do the same from their own threads. strerror may return a pointer into a shared static buffer, so two threads formatting errors at once can corrupt each other's text. The library watcher already wraps it in a local errorText helper, which hides the call without fixing the underlying issue.

I want one shared helper rather than strerror_r at each call site. strerror_r comes in GNU and XSI flavours with different return types, which gets messy. std::generic_category().message(error) returns a std::string, is specified to be thread-safe, and gives the same wording on glibc. Putting it in util/failure.h next to DescribedFailure makes sense, since that header is already where failures are described. I'll call it errnoText, include failure.h everywhere it's used, and drop <cstring> from files that included it only for strerror. In this file I also put util/text.h after util/mutex.h so the include list is sorted. The watcher's errorText goes away in favour of the shared helper.

Edge cases. The connection's flush passes "closed" when errno is zero, so that conditional now mixes a std::string with a const char*. Both branches still convert to std::string, so the concatenation still works. Copy paths that take writeError from close must keep passing the saved value, not errno. A test should pin the message text for a known errno: for example, a write that fails with ENOSPC should still read "No space left on device", and a failed rename-aside should still carry the system wording.